The configuration-file fuzz harness rejects failures that reading a configuration file can legitimately give. A card that is not a number (13) and an item that is too long (7) get reported as impossible. The harness should accept these failures. It should also insist that every failure explains why it happened.

Today the harness calls ParseConfiguration and catches Failure. It treats anything other than FailureCode::InputPastEnd and FailureCode::Overflow as a failure a configuration file cannot give. The reader can also meet a card that is not a number, which is TypeMismatch, and an item too long, which I map to OutOfMemory. Those two are ordinary outcomes of malformed input, not bugs, so the whitelist has to include them. I'm keeping an explicit list rather than accepting any code, because the point of the check is to catch unexpected failure kinds.

I also want every failure to carry a reason. So after the code check I fail if failure.detail is empty. That pins down that the reader always fills in the detail, including the newly allowed codes. The header comment has to list 13 and 7 alongside 62 and 6, and mention the detail. The well-file harness has the same gap and should get the same two checks, keeping its SubscriptOutOfRange. The round-trip checks stay as they are.